Building a device-discovery upload costs more than it should. Every device is first turned into a JSON value, the whole array is assembled, and then it is dumped. Separately, each device is dumped once more just to learn how many bytes it adds, which is how bodies are kept within their size limit. We want upload bodies produced device by device, with no intermediate JSON per device. The bytes must be exactly what dumping the array gives today: compact, or indented in debug mode, ASCII-escaped, and with bad UTF-8 replaced. Each device's byte figure must stay exact.

Today the upload path works on JSON values. `ozpDevice::Encode` pushes an object onto a `json` array. `ozpApiDeviceDiscovery::UploadBytes` takes one device's object, dumps it with the class's indent, and derives what it adds inside the array. In compact form that is the text plus one comma. In indented form it also adds one extra indent per line plus ",\n". The request then dumps the whole payload again. So every device pays for a heap-heavy JSON object and for being serialized twice, once to measure and once to send.

I want a writer that serializes a device straight into text, tells me its exact size before I commit to adding it, and then appends it. That gives me `Encode` returning the bytes, `Add` to keep it, and `Finish` to produce the body, plus a request constructor that takes the writer by rvalue and finishes it. I could keep the `json` route and only cache the dump, but the per-device value would still be there.

Reimplementing the library's dumper is the risky part. Its behaviour has to be matched exactly. With ensure_ascii, every code point from 0x7f up becomes a lowercase `\u` escape, with surrogate pairs above U+FFFF. The short escapes apply for quote, backslash, \b, \f, \n, \r and \t. Other control bytes below 0x20 get `\u00XX`. With the replace handler, each broken sequence yields one U+FFFD, and the byte that broke a sequence is read again as a possible new lead. The cases that need care are bad lead bytes (0x80–0xc1, 0xf5–0xff), overlongs caught by the narrowed second-byte range after 0xe0 and 0xf0, surrogates after 0xed, values beyond U+10FFFF after 0xf4, sequences cut off at the end of the string, and a lead byte arriving where a continuation was due. Nested `response` values with arrays, numbers, null and empty objects must also come out the same way in both indent modes.

The test therefore compares against the library itself rather than against literals. It builds thousands of devices from a hand-picked list of awkward strings. It also adds short pseudo-random byte strings drawn from an alphabet weighted towards the boundary bytes above, using a fixed-seed linear congruential generator so the run is repeatable. Fields, lists, IP sets and response shapes vary with the index. For each of several flag sets, including the request and sink sets, 0x00, 0xff and a few mixed ones, and for debug off and on, the body text must equal `payload.dump(indent, ' ', true, replace)`, where indent is -1 when debug is off and 4 when it is on.

The byte accounting gets pinned down as well. Compact bodies are "[" plus n devices each charged one comma, of which n−1 are real, so the total is the sum plus one. Indented bodies are "[\n" and "\n]" with ",\n" separators, so the total is the sum plus two. Both totals must stay within `UPLOAD_BODY_OVERHEAD`. The test also checks a lone device and an empty body, which must be "[]" in both modes.

Finally, a request built from such a body must send exactly that text with Content-Type application/json. The fixture's default mode probably gives an indent of four, so the test expects `dump(4)`. Elsewhere, `UploadBytes` goes away, so whatever called it needs to move to the new writer; those callers still need a look. `ozpDevice::Encode` stays the reference form, and I'm switching it to `emplace` so it no longer builds braced-list temporaries. The test file needs `<vector>` and probably `plugin/plugin.h` for the encode flag constants.